The crew jobs frame in the living quarters still exists only as a lazily built list of text lines. The coloured pictures around it, such as the freighter hull, the bios page and the menu bar, are described as cell-art tables. I want this frame, along with the research frame and the title art, to be a table of the same kind. That way every picture is placed and checked the same way, including a test that every glyph can be shown on screen.

Right now CrewJobsFrameLines() keeps a function-local static vector built by ArtLines(kCrewJobsFrame). Callers get raw rows with no placement. The frame comes from the raw string alone. Its position presumably lives in whoever draws it. Other art has already moved to CellArt, which is a palette plus an array of ArtLayer entries, each carrying an offset and its glyph text. I will follow that pattern. I rename the raw string to kCrewJobsFrameGlyphs and wrap it in one layer at {3, 1}. I then expose CellArt const kCrewJobsFrame with an empty palette. Since this file no longer calls ArtLines, the ArtText include goes.

I could keep the accessor and wrap it, but one table form for all pictures lets the drawing code and the tests treat them alike. The header declaration has to change from the function to the constant. Every caller of CrewJobsFrameLines must move to drawing the CellArt. Those callers need checking, so the frame doesn't end up shifted twice or not at all. A test should list kCrewJobsFrame among the single-colour pictures and assert that every glyph in its layers maps to a cell the screen can show.